Some lines in this file are wrapped differently from what the project's formatter produces. The formatter's check therefore flags the file, as it flags others in the tree. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later reviews carry no whitespace noise.

Two statements in this file don't match the formatter. In StartDying, the StartEffect call with the death effect is split across two lines, but it fits on one within the column limit. In TakeCoreHit, the initialiser of `still` breaks after the RULE_CHAT_ON_SHOW check and leaves IsWorldOnHold on its own line. The formatter instead wants the break after IsAnyPageShowing, so the IsRuleInForce check and IsWorldOnHold share the continuation line. Other files in the tree probably show the same drift, so this is best treated as a tree-wide reformat rather than hand-tuning one file.

I'll apply the formatter's output exactly rather than choosing my own wrapping, since anything else would be flagged again. The logic stays the same: the same operands, order and short-circuiting of `||`, and the same arguments to StartEffect. No new test is needed. The existing suite should still pass, and the formatting check should report this file clean.